When a Wahoo trainer locks itself again, it silently ignores our requests. Today the bridge treats that silence as an ordinary missing answer: it retries a request the trainer will keep ignoring and then reports a failure. The bridge should recognise that the trainer has relocked, win control back the way it does after a reset or lost control, and only tell the user if that keeps happening. Logs should also say "locked" rather than plain "no answer".

In the policy table, a silent trainer after the arm step maps to retry_then_tell, and so does a silent trainer after a target write. For a Wahoo trainer that has locked again, retrying is pointless because it ignores every request until it is unlocked. The reaction that fits is the one the table already gives to status_reset and status_control_lost: regain_control, heard after_third. The header now has a separate outcome, wahoo_silent, for a Wahoo trainer that did not answer. I am not stretching no_answer because a silent standard FTMS target write should still retry, so Step::target keeps its no_answer → retry_then_tell row and gains a wahoo_silent row. For Step::arm I replace the no_answer row with a wahoo_silent row, since arming is probably Wahoo-specific and any silence there is the locked case. I still need to check what control_policy does if an arm no_answer ever reaches it.

outcome_name needs a case for the new value. "no answer (locked)" keeps it readable next to "no answer". The session's settle logic leaves confirmed_ alone when the reaction is regain_control, so a relocked trainer does not get its earlier target re-confirmed. Tests should pin down that arm and target with wahoo_silent both give regain_control with after_third, that target no_answer still retries, and the new name string.